When a secure connection to the room server fails, the error only says "can't reach server". It gives no reason, or at best OpenSSL's raw "certificate verify failed". Users can't tell whether the certificate is self-signed or was issued for another name. Failures should keep that headline and add a plain reason after it.

Today the client sets asio's host_name_verification as the verify callback. A name mismatch therefore shows up as a generic verify failure, and the handshake error is passed on as ec.message(). The SecureClient test can only check the "can't reach server: " prefix and look for "certificate verify failed" somewhere in the text. I'd rather let OpenSSL check the name itself. I can use SSL_set1_host for names and X509_VERIFY_PARAM_set1_ip_asc for literal addresses. Then, after a failed handshake, SSL_get_verify_result tells a hostname or IP mismatch apart from an untrusted certificate. The mismatch becomes "the server's certificate is not for <host>", and the other case becomes "not trusted (<OpenSSL reason>)".

The test should pin the exact texts. Connecting to 127.0.0.1 with the localhost certificate should read "…is not for 127.0.0.1". The untrusted one should read "…is not trusted (self-signed certificate)". The engine and the app's NameServer also need to carry this reason through instead of flattening it back to the bare headline.